Zorla still loads the common controls library (comctl32.dll) at program start, before its first paint. Its home view needs no common controls, so loading that library only delays the moment the window appears. The wanted outcome is that the window shows first and comctl32 is loaded later, only when the date and time pickers and the other view controls are made. The start-up test should reflect that.

Right now the test `ProgramLoadsOnlyWhatItsFirstPaintNeeds` treats comctl32.dll as a load-time import. It sits in the "needed" list beside kernel32, user32 and gdi32. That matches the app today: `InitInstance` calls `InitCommonControls()`, which ties the library into the import table. The dialog template also holds the web link, and `OnInitDialog` places it with `PlaceLink`. Loading comctl32 is probably a large share of start time under Wine, so I want it deferred like shell32, WinInet, the sound libraries and OLE automation already are.

The plan has three parts. Call `InitCommonControls` from `EnsureControls`, which runs after the first paint. Have `ViewControls::Create` make the link along with the other controls, so the template needs none of them. Call `ShowFor` after creation so the link still appears in every view. With that done, the test must move comctl32.dll from the "needed" list to the "later" list and keep the three core libraries required. That pins the deferral against regressions: anything that puts comctl32.dll back among the program's load-time imports will fail it. I should still check that nothing else in the startup path links comctl32 directly.